Horizontal tanks cannot currently say how they lie. There is nowhere to enter a fall (slope) or the point where the dip is taken, so every horizontal chart assumes a level tank. I want a panel in the main window where the fall and dip point can be entered for horizontal tanks, both cylindrical and rectangular. It should sit with the other setup panels, be reachable by keyboard, and be hidden for vertical tanks.

The main window places each setup panel at fixed twip positions in the client area. The dimension panels sit at 5550,3845 and frmHeads at 5550,6020. Today the client height of 7480 is sized to frmHeads, the lowest panel, which ends at 7235 with a margin. FrmChart will own a new tilt panel, created on the same parent area as the heads panel. Its visibility follows the shape, hidden for the vertical cylinder. So this file only has to position it and fit it into the layout. I put it directly below frmHeads at 5550,7280. At 1215 twips high, the same as frmHeads, it ends at 8495, so the client height grows to 8740 and the comment now names the tilt panel as the lowest one. The width stays at 9720 because frmChart is still the rightmost panel.

The keyboard order also needs the two new fields. I put txtFall and txtDipAt after the heads combo and head depth and before cmdCalculate. That keeps the natural reading order: dimensions, then heads, then tilt, then actions. Tab order skips hidden widgets, so the vertical case and the rectangular case, where heads are hidden, should still come out right. The layout test's table of expected geometries needs the frmTilt rectangle. The tab-order test should pin down the fields' place in the start and rectangular cases. A history test should check that the typed fall and dip values round-trip.